The demo tests check the installed files, the update log and the customer's VERSAO, but they never check what the maker sees of these runs in the catalogue. An update run now reports itself in the catalogue and leaves an installation identifier beside the installation. The tests should check this. After a clean second run, the summary should end with a fleet section. It shows the installation under KELDARIN_DEMO, two successful runs, version 0006 and the status "em dia". A run refused for a tampered file should show as having errors and as failing. The file listing of the installation must also allow for the new identifier file.

FirstRunDoesTheWholeJobAndTheSecondFindsNothingToDo already counts two "fim: Atualização finalizada com sucesso." lines in zembo-update.log and checks that VERSAO reads 0006. TamperedFileIsRefused lists the exact keys of Installation(). Now the session opens a catalogue report at the start of Atualiza and records run events. It also probably writes a persistent zembo-instalacao.id into the installation. So the exact listing in the tampered test will fail until that name goes in alphabetically, between atualiza.cfg and zembo-release.aceito.

For the success case I want to check the end of the second run's output, not only that some text appears in it. That way the fleet block is pinned as the closing part of the summary. A QRegularExpression anchored with $ fits. The installation id is a UUID, so I match 36 hex-and-dash characters rather than a literal. The two columns after the alias vary by machine or time, so they become \S+. The kind of run can be "janela" or "noturna" depending on when the test runs, so I allow both. The outcome, run count, version and status columns are fixed: sucesso, 2, 0006, em dia. The spacing follows the report's layout, with two-space separators and padding after the variable-width fields. I make the regex static const so it compiles once.

For the tampered case the layout matters less. A looser contains check is enough: KELDARIN_DEMO, then "erros", then "falhando". It asserts that a failed run is recorded as such and flagged. Both assertions print the full output on failure, so a layout drift can be diagnosed without rerunning. I need to include QRegularExpression.